The unbind dialog reports failures in vague, inconsistent wording. A failed device login says only "Incorrect username or password." or "Connect the device failed.". A cloud refusal comes from a local table of terse phrases, and any code missing from that table becomes a bare "Failed.". The non-administrator message is also awkward. Users need to see what actually went wrong and what to do about it, in the same words the rest of the application uses for the same device and cloud errors. The dialog should use that shared wording instead of keeping its own.

Right now `onAdministratorChecked` words its own errors. For LoginFailed it shows "Incorrect username or password." only when `check.error` is `DEVNET_PASSWORD_ERROR`, and "Connect the device failed." otherwise. For ConfigReadFailed it shows "The user is not administrator." when the error is `DEVNET_NOENOUGHPRI`, and the same connect-failed line otherwise. Every other device SDK error therefore collapses into one useless message. `resultMessage` keeps a static table of cloud result codes ("-6", "1011", "1012", "2070"–"2074", "2003" and others) and falls back to "Failed.". That copy drifts from whatever the rest of the application says for those codes.

Other dialogs and tests are moving to a shared `VORN::ErrorMessages` module. It has `deviceSdk(int)`, `cloudService(QString)`, `discovery` and `withReason`, so I route this dialog through it too. LoginFailed and ConfigReadFailed both hand `int(check.error)` to `deviceSdk`, which lets them share one case. The `DEVNET_NOENOUGHPRI` branch goes away because the shared text for that code should carry the meaning. I keep the comment explaining why ConfigReadFailed is answered at all.

NotAdministrator is not an SDK error code. It is the dialog's own conclusion after reading the accounts, so it keeps a local `tr()` string, now phrased so it tells the user what to do: log in with an administrator account. In `resultMessage`, "0" stays the only success path, with `*kind` set to Success and "Success." returned. Every other code, including an empty or unparsable one, is an Error and gets `cloudService(resultCode)`. The empty string now gets whatever shared text the module gives an unknown code, rather than "Failed.". I still need to check that `cloudService("")` returns something sensible. I'm not widening success to anything beyond "0".

The dialog tests should compare against the shared functions rather than literal strings, so later wording changes don't break them. Cases to cover: a wrong password and an unknown user both map to `deviceSdk(DEVNET_PASSWORD_ERROR)`; unreadable accounts map to `DEVNET_NETWORK_RECV_ERROR` and a silent device to `DEVNET_NETWORK_RECV_TIMEOUT`; cloud codes "1011", "1012" and "-1" map to their `cloudService` text; non-JSON and code-less replies map to `cloudService("")`. The non-administrator row keeps the exact new sentence. The old table's `QT_TR_NOOP` entries leave this dialog's translation context, so probably the translation files need regenerating.